If the program crashes after a job's verdict has been written into its record but before the .OK/.KO result files are deleted from the input folder, those files stay there for good. On the next start they should be cleaned up. Results that differ from what the record holds, such as a fresh hand-dropped send, must be left untouched.

Right now `reconcile` walks `m_jobs` and, for any job already marked `done`, just continues. Only unfinished jobs get their `.OK`/`.KO` results looked at under `resultBaseFor(job.file)`. Taking results over is two steps: the verdict goes into the saved record, then the files are removed. A crash between those steps leaves a finished record with orphaned result files, and nothing ever looks at them again. For done jobs I'll check whether either result file exists. If one does, I compare its contents with the record: `dumpTexts(ok)` against `job.dump`, and `failureIn(ko)` against `job.failure` on presence, code, row and line. Only on a full match do I remove both files.

Removing them without comparing would be simpler, but someone may have dropped the file again by hand and sent it anew, and those newer results have to stay. If both files are missing I return early, so no parsing is done. The new helper depends only on the job, so it can be static and needs a declaration in the header. The test should write back an `.OK` that matches the recorded dump, restart, reconcile, and check it is gone. Then it should write a different `.OK` and check that it survives.